Cutting a FLAC file should keep the original frames as they are, the way the Vorbis and Opus paths already keep packets, instead of decoding and re-encoding. It should also report how many samples were kept, so that the cut result can be checked and described.

Right now TFlacKind::MakeFrameKeepingSink just returns MakeSink(), which is probably the ordinary encoding sink, so a "frame-keeping" FLAC cut still re-encodes. FramesKept returns nullptr, which means callers have no count to report. The Ogg kinds seem to use a packet-copy sink (the file already includes ogg_packet_copy_out.h). For FLAC I want a matching sink, TFlacFrameCopyOut, that copies whole FLAC frames and tracks how many samples it has written. I could reuse the Ogg copy sink, but native FLAC isn't Ogg-framed, so it needs its own writer.

FramesKept receives a generic TAuFileOut&. I'll dynamic_cast it to the FLAC copy sink and return nullptr if the cast fails. That way a sink that isn't frame-keeping still acts as it does today. The lambda captures the raw pointer, so the sink has to outlive the returned function; I should check how callers store these. A test should cut a FLAC file and assert two things: the frames in the output match the source bytes, and SamplesKept equals the total samples of the frames that were kept.